The logging kit's source no longer matches the formatting the project's formatter produces. Running the formatter over it rewrites many unrelated lines: trailing comments are padded out of step with their neighbours, a few lines run past the column limit, and some short calls and bodies are broken across lines for no reason. The same drift exists in other sources. This makes every real change noisier to review, and a formatting check cannot be turned on. The file should be left exactly as the formatter would write it, with no change in behaviour.

The logging kit compiles and behaves correctly, but its layout has drifted from the formatter's output. Trailing comments after the constants kMaxLine, kFileSizeLimit, kQueueBytes and kMaxFileLine are aligned to a column further right than the formatter picks. The same is true of the fields in RecordInfo and the queue members of Kit, while the lifecycle members of Kit and the C1 control comment in CopyEscaped sit further left than the formatter picks. In the other direction, the `fprintf` in TellOnce runs past the column limit on one line. Several pieces are split when they would fit: the wait predicate in Enqueue, the LogFiles constructor body, and the run-breaking condition in LogFiles::Write.

The cause is probably that these parts were written or edited by hand without the formatter being run afterwards. Comment alignment then depends on whichever neighbour was longest when it was first typed. Line breaks depend on how the author happened to wrap. Each later edit that runs the formatter picks up these unrelated rewrites as noise.

Rather than fix a few spots by hand, I plan to run the project's formatter over the file and accept exactly what it produces. Hand edits would only approximate the configured style and would likely drift again. The formatter's output is the definition of "correct" here, and a check can later compare against it. I also want this to be a separate, formatting-only change, so that no behavioural edit is hidden among hundreds of whitespace moves. The same run touches other sources in the project: a benchmark, a record-counting test helper, a byte-reading header, and the extraction code. I will keep all of them together so the tree is consistent in one step.

Some results look odd, and I accept them rather than argue with the tool. The formatter reflows the `snprintf` call that builds log file names so that the call starts on its own continuation line. It re-wraps the `spaceFree.wait` lambda onto one continuation line. In the other files it breaks adjacent string literals apart and lines up nested conditional operators. None of this changes tokens or their order, only whitespace and line breaks. So the format string, the file-name pattern, the queue-size predicate and the rollover condition (`r.logger != runLogger || r.day != run->day || run->size + runLength > kFileSizeLimit`) stay exactly as they are. I will read over the reflowed conditions and the adjacent-literal splits once, to confirm no literal was merged or altered. The split `"\x7f" "ELF"` especially must still form the same four bytes.

Nothing else should have to change. No declarations, values or messages move. The kStartedText string and the TellOnce message text keep their exact content even though the call is wrapped. Include ordering changes in at least one other file, where `<memory>` moves after `<limits>`. That is harmless for standard headers, but it is worth a glance to confirm nothing depended on the order.

There is no new behaviour to pin down with a unit test. What matters is that the formatter in check mode reports no differences for these files, and that the build and the existing logging tests still pass unchanged. Ideally a CI formatting check follows. That way the drift that made this necessary cannot quietly come back, and future reviews show only meaningful changes.